The installed package ships only the windowed programs (orvane and appendices), so nobody can query the reference database from a terminal, a script or a machine with no display. We want a command-line companion program, orvane-calc, installed in the package next to the others. It should have its own man page and bash completion, answer --version with its name and the release version, and print tables such as the weather sites as CSV. It must run headless from any working directory and find the installed database beside it. The package tests should guard all of this.

The package test fixture unpacks the built .deb under root. It then checks three things: a fixed list of files exists, the programs answer --help and --version without opening a window, and the unpacked program finds its database when started from an unrelated directory. Today that list covers only usr/bin/orvane and usr/bin/appendices, their data and icons, and their two man pages. Nothing checks a headless tool, because none is shipped yet.

The new orvane-calc binary is a packaging concern as much as a code one, so I want the packaging tests to fail if it is ever dropped. That means adding three entries to the existing file list: usr/bin/orvane-calc, usr/share/man/man1/orvane-calc.1.gz, and the bash completion script under usr/share/bash-completion/completions. The packaging rules probably need matching install entries for the binary, the man page and the completion file. I still need to look at those.

For the version, I extend ProgramsAnswerHelpAndVersionWithoutAWindow rather than writing a new test. I run orvane-calc --version, require exit code 0, and compare the trimmed output exactly with "orvane-calc " ORVANE_VERSION_TEXT. An exact comparison catches both a wrong program name and a stale version string, which a startsWith check would miss.

The point of the tool is that it needs no display, and this deserves its own test, CommandLineProgramRunsWithoutADisplay. Just running it in CI would prove little, because the test machine may well have a display or an offscreen platform configured. So I check two things. First, I run ldd on the installed binary and assert that none of Qt6Widgets, Qt6Gui, libX11 or libxcb appears in the output. I considered relying only on unsetting environment variables, but a binary linked against QtGui can still start with a fallback platform. The link check is the stronger guarantee that the tool builds on QtCore alone. I assert that ldd exits with 0 and print its output if not, so a missing ldd is clear rather than a silent pass.

Second, I launch the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Its working directory is a fresh QTemporaryDir, so it cannot find orvane.db by accident relative to the build tree. This mirrors the existing test for the windowed program started elsewhere. I run --csv sites, allow it 10000 ms, require exit code 0 and show stderr if it fails. I then look for the first row, 1,"Albuquerque, NM", in stdout. That row tests quoting of an embedded comma and proves the installed database was read, not an empty table.

There are edge cases to watch. The CSV quoting must wrap fields that contain commas. The tool must find its data relative to its own executable path, not the working directory. The man page must be gzipped to match the other entries. If the database path logic is shared with the GUI program, I should make sure pulling it in does not drag Gui into the link.